The program and its tests read the current date and time directly from the system in many separate places, so no test can control what "now" is. All of them should get the time from one shared source, so date-dependent behaviour such as the local print date can be tested reliably.

This failure-case test file sets up a completed count in its fixture. It calls BeginCount with a record stamped by QDateTime::currentDateTime(), while the code under test now takes the time from the shared clock. The order book, folder scan, order command, remark form and worker all move to that clock together. If this fixture kept reading the system clock, its record would probably disagree with what the code under test sees whenever a test changes the time or the time zone. The local-date test at fourteen hours ahead of UTC is such a case. The fixture would then depend on where and when it runs.

I include the clock header and stamp the record with the shared current time. The value only fills the count record the store needs before CompleteCount, so the fixture should behave the same. I am not adding a test here, because the existing ones already cover this. I still need to check that no direct reads of the system time are left elsewhere in this file.